The import tests state one rule in two places. One test checks that an edit made during a background import drops the import's result and messages. A separate test checks that a project holding not-a-number, which never equals its own copy, still takes every import. I want both sides of that rule in a single test, so the suite is shorter and reads as one statement.

Today AnEditDuringTheImportDropsResultAndMessages starts an import of a report and a text file, sets an edited project while the import runs, and waits for it to finish. It then expects the store to hold the edited project and no error message. AProjectWithNotANumberStillTakesEveryImport builds a separate project from fixtures::projectWith, puts fixtures::notANumber into a pickup position, sets it, asserts that the project does not equal itself, and then imports a CSV. Both tests guard the same comparison: the store decides whether the user edited the project during the import. The first shows that a real edit wins. The second shows that a self-unequal value does not look like an edit.

I am merging them into OnlyAnEditDuringTheImportDropsResultAndMessages. After the edit-wins checks, I reuse the edited project and set its riggingHeight to notANumber instead of building a new fixture. That is a simpler field to poison, and it still makes the project unequal to itself, which I keep asserting so the premise cannot silently stop holding. The test then imports first.csv and must see it land in inventoryFile. I also include model/RigError.h directly, because this test file probably uses it further down and should not depend on it being pulled in through another header. That still needs a check.